Closing a device from one thread while another thread is still inside a call on it is not handled. The link is owned outright and dropped during close, so a call that is posting a command, waiting for one to be taken, or reading a flash page can find the link gone partway through. Close also discards the settings copy and corrections that a woken fetch may still be reading on its way out. Closing from any thread should end a waiting fetch cleanly, leave the device reporting not open, and free the analyzer for the next open.

Right now `Device` holds its `UsbLink` in a `unique_ptr`. `PostCommand`, `WaitCommandTaken`, `ReadFlashPage` and `Initiate` each test `link` for null and then dereference the member again. `CloseWithoutModel` releases the engines, sets `mode` to idle, and then calls `link.reset()`, which stops the USB thread. After that it resets `settings` and `corrections`. None of this is synchronised. Suppose another thread is inside `PostCommand`, between the null check and `link->PostCommand(command, stallLimit)`, when close runs. That thread then calls into a destroyed object. Or suppose a fetch that `ReleaseEngines` has woken is still reading settings or corrections as it returns. That fetch then reads freed memory.

The fix I want is for every caller to take its own strong reference to the link under a lock and use only that reference. I will make `link` a `shared_ptr`, guard it with a new `linkMutex_`, and add a `Link()` accessor that copies it out under the lock. Each call site takes a local `usb` once, checks it, and uses it throughout. A call that is still leaving then keeps the link alive until it drops its copy. Close does not have to wait for it.

I could instead hold `linkMutex_` for the whole of each link operation. That would block close behind `WaitCommandTaken` or `WaitIdle`, which can run up to `stallLimit`. Close would then have to wait out the very calls it is meant to cut short. Copying the pointer keeps the lock brief.

In `CloseWithoutModel` I move the link out under the lock, so `Link()` returns null from then on. Then I call `SetOwner(nullptr)` on the moved-out link before dropping my reference. That matters because the link may outlive close while another caller holds it. Its USB thread could keep dispatching packets into this `Device` after it is closed, so the owner pointer has to be cut first. Once `SetOwner` returns, no pair reaches the device. The link stops when the last reference goes, whether that is here or in the leaving call.

I also stop resetting `settings` and `corrections` in close. A fetch that close woke may still read them, so they live until the object is destroyed. `steps.clear()` stays as it is. One thing to check: `Initiate` still tests `settings` after closing, and with settings no longer reset it will not return `qmDeviceNotOpenErr` on that path after a close. I need to look at whether `Initiate` or other entry points should also check the link, and at where `link` is assigned on open, because that assignment probably needs the same lock.

The test should start a sweep with enough steps to keep a fetch waiting. It should call `FetchTrace` on a second thread, wait until the engine has taken a few pushes, and then call `Close` from the main thread. After joining the fetcher it should check that the fetch returned `qmDeviceNotConfiguredErr`, that `Link()` is null, and that `PostCommand` reports `qmDeviceNotOpenErr`. It should also check that a fresh `UsbLink` on the sim transport opens, which shows the old link really let go of the analyzer.